When there is no memory to create a voice on the create page, the old voice is kept, which is correct, but the user is given no reason at all. The failure ("Not enough memory") should show in the title bar and be printed on standard error, so the user learns why nothing happened.

Today, when a size button is clicked on the create page and the voice cannot be made, the old voice, its audio pointer and its OK flag stay as they were, and the create page stays up. The existing test checks only that. The sample code probably records the reason in SampleEditError. The title bar is getting a message slot, UITitleMessage, filled by UIReportEditFailure, and the tools page is moving to that path. The create page should report through the same call, so every refused edit says the same thing in the same two places.

I extend the existing test instead of writing a new one. Before the click I clear the draw calls and capture stderr. After it I expect exactly "Corvane did not edit the voice: Not enough memory\n" on stderr and "Not enough memory" drawn in the title bar, alongside the old checks that the voice is unchanged. TitleShows probably needs to be a shared helper, like the local titleShows lambda in the tools test, and the create handler still needs to be checked that it calls the report.